Two test files each define their own private copy of the same `esperar` polling helper, and the copies already differ in their default timeout. I want a single shared implementation that both suites use, so future tests wait for conditions the same way and fixes land in one place.

Right now this test file has its own anonymous-namespace `esperar`. It takes a condition and a timeout in milliseconds that defaults to 4000, sets a `QDeadlineTimer`, and calls `QTest::qWait(10)` until the condition holds. It returns false if the deadline expires. The other suite has a byte-for-byte identical loop, except its default is 3000. That drift is the real problem: the two copies are already diverging in ways nobody chose deliberately. I'll move the helper into a shared test header under `bovanta::teste`, the same namespace as `BancoTeste`, `executarSql` and `valorUnico`. Then each file includes it and adds a using-declaration, so existing call sites compile unchanged.

The catch is the default timeout. The shared version can only have one, so every call that relies on the default in one of the two files will run with a different limit than before. I need to check which calls use it and probably pick the longer of the two. After the move, both suites should still pass, and a condition that never becomes true should still make `esperar` return false, not hang.